The generic format code (JSON, TOML and YAML writers and readers, plus the shared record-key helpers and data-error messages) reaches into the LTM entity headers for the record-description machinery. It gets `Described`, `field_at`, `field_count`, `Result` and `Text` that way. This ties a format-agnostic layer to one specific entity. The record-description vocabulary should live in its own neutral place so that the formats depend only on it. The output and parsing behaviour should stay exactly the same.

Right now this header gets everything from "entities/lbx/ltm/fields.hpp" and uses the `ltm::` namespace for the `Described` concept, `field_count`, and `field_at<R, I>`. `RecordKeys` builds its key array from those, and `fill_one` and `fill_missing_fields` walk the fields by index with a 32-bit seen mask. None of that logic is LTM-specific. It only needs a description of a record. The dependency is an accident of where the description machinery first lived.

I want to include "records/description.hpp" and spell the names as `records::` instead. I won't add aliases or a forwarding include in the LTM header just so the formats keep compiling. That would leave the formats still naming `ltm`, and the layering would look fixed without being fixed. I'm making the change mechanical and keeping the names the same: `field_at`, `field_count`, `Described`, `is_required`, `key`. That way the semantics can't drift. The `static_assert(count <= 32)` and the short-circuiting fold that stops at the first required field stay exactly as they are.

The same rename has to happen in the JSON and TOML writers, in data_errors, and in the YAML entry point. There it also covers `kind_of`/`Kind`, `Text`, `LtmPath`, `PolicyEntry`, `for_each_field`, `Description<R>::name`, and `Result`, which moves to "records/result.hpp". Any remaining users of the old header probably need a look too. For tests, I'd rely on the existing round-trip and error-message tests, for example the "struct X with N elements" wording. They should pass unchanged, which pins down that serialised keys, their order, and missing-field handling are identical.